The stored-procedure source files each keep private copies of the same small helpers: checks that text is a yyyyMMdd date or an HH:mm:ss time, a list type for named bind values, server date-and-time stamps, reading an optional number parameter, and shorthand for declaring parameters. The copies already differ slightly, and generic local names such as "money" or "dateParam" make it hard to share code across files. The statistics procedures should use one common set of helpers, with their own remaining helpers given names that say what they do. Report output must not change.

The statistics procedures file defines its own copies of shared helpers. It has a `Binds` alias for a QList of name/value pairs, `isYmd` and `isHms` to validate date and time text, and a free `bindAll(Query &, const Binds &)`. Next to those are helpers that really belong to this file: `money`, which turns cents into exact decimal text, and `dateParam`, which reads a statistics date from the call. The other procedure files repeat the same pattern. One has an initializer_list `Binds`, `serverStamp`, and its own `isYmd`/`isHms`. Two others each declare `fromYmd`, `optionalNumber`, and the `num`/`txt`/`date` parameter shorthands.

The helpers are duplicated because each file grew on its own, and an anonymous namespace kept the copies from colliding at link time. That only works while nothing shared declares the same names. I want a single set of procedure helpers that every procedure file includes. Once that header is included, any local definition with the same name risks an ambiguity or a silent shadow. So the local copies have to go, and the file's own helpers need names that will not collide.

Here that means a few steps. I delete `isYmd`, `isHms`, and the `Binds` alias, and I use the shared bind-list type, `BindList`, wherever the file builds binds: `Period::binds()`, `patientFees`, and `insuredSettlements`. I also drop the free `bindAll`. The insert statements already call the member `ins.bindAll` on their own query, so the free function is probably not needed, though I should check for any remaining caller. I rename `money` to `moneyText` because it returns text, not an amount, and `money` is a name a shared header could easily claim. I rename `dateParam` to `statisticsDate` for the same reason, since "date param" sounds like a generic helper that the parameter shorthands might provide. The file also needs the extraction-rules header, probably for something it relies on once its local definitions are gone. I will confirm what that is when the build runs. Keeping the local helpers and only guarding them with different namespaces would leave the drift in place, so I prefer removal.

None of this should change behaviour. `moneyText` keeps the single-pass formatting of the old `money`, including the negative-value path through an unsigned magnitude. `columnOfCode` still folds anything other than a valid two-digit code from 1 to `kColumns` into the last column. `statisticsDate` still accepts QDate or QDateTime values, and `spWardIncome` still refuses invalid dates and a start date after the end date. The shared `isYmd`/`isHms` must keep the exact rule: eight characters that parse as yyyyMMdd or HH:mm:ss. If the shared versions trim or truncate first, as `fromYmd` does with `left(8)`, then period validation here would quietly loosen.

The other procedure files need the matching cleanup. That means `stateName` becomes `orderStateName`, `cents` becomes `roundedToCents`, `serverStamp` gives way to the shared stamp, and the duplicated `fromYmd`, `optionalNumber`, and parameter shorthands are removed. The file that defines `Query` keeps its own internal list of leased values, and I rename that list's type so it no longer reads like the public bind list.

Tests should pin down the outputs rather than the names. A sum run should write the same decimal text for zero, negative, and large cent values, and null for empty columns in `BM_YYSFTJ`. An insured-settlement run should keep its total and average rows. The ward-income report should still refuse malformed or reversed dates. Period filtering should still use the `d1`/`d2`/`s1`/`s2` binds with the same boundaries.